Each parsed URL record keeps separate owned copies of its site URL, directory URL, URL without query and request target, all duplicating the rebuilt text. Crawling parses many links per page, so this is wasted allocation. Those parts should be read straight from the record's text, and link resolution must give the same results.

ResolveLink builds a candidate string and parses it. For a link starting with "/" the candidate is base.SiteUrl() plus the link. Otherwise it is base.DirectoryUrl(), then "/", then the link. A failure other than kUrlAboveRoot rejects the link. This uses std::string's operator+, which works only while those accessors return const std::string&. Once SiteUrl and DirectoryUrl become string_views into the record's text, string_view plus string no longer compiles. I could wrap the view in std::string(...) and keep the chain of +, as the tests and the robots.txt helper do. Here I would rather build one string from the view, append '/' only for directory-relative links, then append the link. That way there is a single buffer and no temporaries.

The copy also matters for lifetime. The view points into base's text, and candidate owns its bytes before url.Parse runs, so the parse never reads from storage it is about to clear. ResolveLocation needs the same rewrite. A test should check that root-relative, directory-relative and above-root links still resolve exactly as before.